The walk benchmark's description of its generated tree says 100010 entries below TREE, but 10 folders of 100 folders of 98 files comes to 99010. Per-entry figures should rest on an accurate, round count, and the tree should include one wide flat folder of files, not only nested ones.

Today makeTree builds 10 folders d0..d9, each with 100 subfolders e0..e99 holding 98 files. That is 10 + 1000 + 98000 = 99010 entries, so the header comment's 100010 is simply wrong. I'd rather fix the tree than the comment. Adding 990 empty files directly under TREE brings the total to exactly 100000. It also gives the walk one folder with many entries under a single prefix. That is probably where per-entry path building, such as the new ASCII fast path in the walker, shows most. Naming them top0..top989 with a .dat suffix keeps them apart from the d* folders.

Because these files go straight into root before any subfolder is made, root itself has to exist first, so makeTree begins with a QDir().mkpath(root). The open result is cast to void like a throwaway. The tree is only built when TREE is missing, so an old 99010-entry tree is reused as is and has to be deleted by hand. A check should confirm that both walks visit exactly 100000 entries.